When a run is short of address space (for example under `ulimit -v`), HDF5 can fail an allocation as it starts or as it opens the analysis-case file, and the process then dies by SIGSEGV with nothing printed. Such a run should end the way a run that is short of its global arrays does: "STOP Allocation would exceed memory limit" on standard error, status 1, with its listing kept.

Today this platform memory file only maps and unmaps large pages. It has nothing that can check ahead of time whether a library's allocation will succeed. HDF5 does not check its allocations, so a failure inside it ends in a segfault. The fix I can apply is to check before each HDF5 entry point that takes memory. I map writable anonymous pages of the size wanted, without touching them, and unmap them at once. Under RLIMIT_AS, or on a system that commits no more memory than it has, that mmap meets the same refusal a malloc would. I round the size up to the small page. If rounding wraps to zero, only a zero request counts as free. On a failed check I call consistency_stop with the existing message and status 1. Including platform/process.h gives me that.

The callers check for a fixed room of 4 MiB. They do it before H5open in MAINA and before each H5Fopen of a regular file, in the ACD arrays load and in the other ACD open. The set-up opens the case file twice, first for the sizes and then for the load, so a missing file should be reported once, not twice. I also clear the remembered name on reset. The test should step an address-space limit up from what the process holds at the start and assert that no run ever ends by a signal. Each run either completes or stops with exactly that message and status 1. The test should be skipped under ASan.